All of the project's code sits in one flat `harvix` namespace. Download and filter workers, the window-message plumbing and the main window's shell code are all peers there, so nothing in the code says which layer a name belongs to. We want the code split into layer namespaces. The download and worker code, with its tests, goes in a sources layer. The main window and its tests go in a shell layer. Platform-level window messaging gets its own layer. A reference that crosses layers should then show where the name comes from. Behaviour, message values and user-visible text must stay exactly as they are.

Today the download-thread test file opens `namespace harvix` and uses `TDownloadThread`, `TWorkerThread`, `TWindowHandle`, `WM_DOWNLOAD_ERROR` and `WM_SSL_MISSING` unqualified, because everything lives side by side in that one namespace. The test constructs workers with a `TWindowHandle` wrapping a `TMessageSink`. It checks that a 404 posts `WM_DOWNLOAD_ERROR` with "HTTP 404 Not Found" and that an https URL against the plain local server posts `WM_SSL_MISSING` with "libcurl has no TLS support". It also uses a small `TThrowingWorker` to show that an exception escaping `Execute` is posted as `WM_DOWNLOAD_ERROR` with its text, "std::bad_alloc", or "unknown failure".

I'm reorganising by layer. The download thread's source and header move into `harvix::sources`, and the window-handle type, the posting function and the message constants belong to `harvix::platform`. Once that happens, this test no longer compiles as it stands. It has to sit in the same namespace as the code it exercises, and every platform name it touches has to be reached through `platform::`. The main-window code moves into `harvix::shell` and qualifies `sources::TWorkerThread`, `sources::TTaskEvent` and `platform::WM_*` the same way. The IFilter thread tests move into `harvix::sources` as well.

I could add `using` declarations or a `using namespace platform;` at the top of the test to keep the bodies untouched. I'd rather not. The point of the split is that a cross-layer dependency reads as one, and a blanket using-directive would hide exactly what the reorganisation is meant to show. Writing `platform::` at each use is a little noisier. It does make it obvious that the tests talk to the window through the platform layer. The `using test::TLocalServer` line stays, because the test helpers keep their `test` namespace. From inside `harvix::sources` that name should still resolve through the enclosing `harvix`, though it's worth a compile to confirm. The `PrintTo` overload for `QString` sits in Qt's namespace ahead of ours, so it isn't touched.

One mechanical wrinkle is line length. Prefixing `platform::` to the bad_alloc case pushes it past the formatter's limit, so that initializer becomes multi-line like its neighbours. The https case grows too but should still fit. None of this changes the order or content of the case tables, so the expected messages and details stay the same. In `TDownloadThread::FileNameFromUrl`, the call to the free function currently spells out `harvix::FileNameFromUrl`. The free function is probably moving to `harvix::sources` too, so that call needs the new qualification. Otherwise it fails to resolve.

Beyond the files I'm touching, the message sink helper, the worker-thread header, the TLS-checking fetch code and the window-message header all need to land in their new namespaces consistently. Those still need a look, along with the build, to confirm nothing else refers to the old flat names.

No new test is required, since behaviour is unchanged. The existing tests are the check. The download-thread cases should still see exactly one `platform::WM_DOWNLOAD_ERROR` or `platform::WM_SSL_MISSING` with the same detail. A window that goes away before a failure is posted should still be tolerated. Every escaping exception should still be reported as `platform::WM_DOWNLOAD_ERROR` with the completion handler run and the worker freed. The window test should still route posted platform messages to their handlers, including ignoring `platform::WM_USER + 99`.